The editor's help panel, with MANUAL, WEBSITE and SHORTCUTS, has no header control that opens it on its own, and nothing closes it when the user clicks elsewhere. I want a "?" tile in the header that toggles the panel. A click anywhere outside the panel should dismiss it, so the panel works like a normal popover.

The header already holds a row of BarButtons, and Controls::barButtons() collects 17 of them. A helpPanel already exists, and refreshLayerOrder brings it forward when it is visible. What is missing is a "?" BarButton, placed left of previousButton at (126, 15, 34, 34). I will make it toggle-on-click and call a new showHelpPanel(bool) that syncs the toggle state, the active look and the panel's visibility, then reorders the layers. barButtons() grows to 18, and the header toFront loop needs to include the button.

For outside clicks I will override mouseDown and register the editor as a deep mouse listener, so a click on any child reaches it. That way I don't have to hook every control. Clicks on the help button itself must be excluded, or it would close the panel and then reopen it through the toggle. Clicks inside the panel or its children must be excluded too. The destructor removes the listener and clears onClick. A test should pin down the button bounds. It should also check that opening works, that SHORTCUTS inside the panel keeps the panel open and flips the flag, that a click elsewhere closes it, and that a double toggle leaves it closed.